An age size curve such as von Bertalanffy works out its sizes again at every model reset, which means before every iteration. Nothing can change those sizes between iterations, so the repeated work is wasted. The sizes should be worked out once, when the curve builds.

Today the curve fills its table of sizes in Reset. The AgeSizeTest case EstimablesAreRegistered relies on that: it sets linf to 200 through GetEstimable and calls Reset, then expects 200 (1 − e^-0.3) at year 2000, age 1. As I understand it, no estimate or project can reach an age size, so the values are fixed once the curve builds. I will move the computation into Build and leave Reset with no work on the sizes. The other way would be to keep recomputing on reset and only skip it when nothing changed, but that adds change tracking the model does not need.

The estimables still have to be registered, since the test checks that linf, k, t0 and cv are Estimable::kSingle. I should confirm that the configuration really stops an estimate from targeting them. If it does not, sizes fixed at build would silently ignore an estimated value.

The same idea probably applies beyond this curve: mean_weight handing out a reference to a stored value, and mortality shares worked out once per run. Mortality m can be estimated, though, so there the work has to stay in each run, and its new test checks that a run after the reset uses the changed m. Likewise, a selectivity equal to 1 can be left out of a derived quantity only while no estimate targets it.

In this test I will set linf and then call Build instead of Reset. That pins the point that the sizes follow the estimable once the curve builds, and it no longer depends on Reset recomputing them.